A blocking scroller play ("scroller play strong") holds the UI thread inside the control, for up to a minute. A host driving the viewer, such as the exec tool, cannot bound that wait with its own time-out. It also cannot tell a run that finished its script from one cut off at the control's one-minute limit. Hosts need to hand the control a deadline and afterwards learn how the play ended, so a cut-short run fails clearly instead of looking done.

Today the exec tool waits for AsDone after a play command and pumps messages until its time-out. A strong play does not return control to that pump until it ends. When the control cuts the run at its minute limit, the caller has no signal of that. The old test treated such a run as reaching AsDone, and I want a cut-short run not to fire AsDone at all. CKaViewerCore is gaining a stored deadline and a recorded PlayEnd (None, Done, CutAtLimit, CutAtDeadline). CKaViewer needs to expose these to hosts, so I add the internal IScrollerPlay interface to the control's Extend list alongside IPictureState. I then forward SetPlayDeadline and GetPlayEnd to the core, and GetPlayEnd returns E_POINTER for a null out-pointer.

I prefer a queryable interface to a new event or a dispatch method, because it stays internal like IImageProvider. The exec tool queries it and still works, on the old AsDone path, if it is missing. The tool sets the deadline before pumping and clears it to 0 afterwards, so later plays are not cut. Tests should cover these cases. A deadline cuts a run with CutAtDeadline, releases capture and leaves the repaint timer running. The minute limit gives CutAtLimit with no AsDone. A short script before the deadline still ends Done.